Reading or writing the radio through the serial window is slower than it should be. Every acknowledged block repaints the progress bar and label on the spot, so painting happens between a reply and the next frame the radio waits for. The window should add next to nothing to transfer time. Progress should still show the latest figures, including the final one when the window closes at once.

Right now FormProcess::showProgress sets LabelProcess's text and ProgressBar1's value as soon as the link calls it. QProgressBar repaints itself at once when its value changes, so each block pays for a paint inside the link's reply handling. The link side is changing too: blockStep and endOfTransfer send the next frame or the end byte first and report progress afterwards. The window still paints inside that call, though, before control returns to the event loop. My plan is to store the latest step and text and post one queued call through QMetaObject::invokeMethod, guarded by a flag. A burst of reports then becomes one update with the newest values, done once the link has returned. Inside that deferred call I turn updates off on the bar around setValue. With updates off, the value change only marks the bar, so it gets scheduled together with the label for the window's next paint instead of repainting right away. A timer or throttle would also work, but it adds a delay that has to be tuned.

There is one edge case. finish may close the window before the queued call runs, so finish has to flush the pending progress itself. The deferred call has to be a no-op when the flag is clear. The header needs the flag, the stored step and text, and the new private method. The test should pump 32 blocks of a read and check three things: no paints happen during the pump, the label still reads "Complete:0%" with the bar at 0, and after the event loop runs it shows "Complete:50%" with the bar at half its maximum, in only a handful of paints.